The updater's notes about replaced window resources (built-in name and size, system font, no font) only reach the results log if the application remembers a separate call after opening the window. They should be logged as loading happens. Also, setting the current state again should do nothing.

Today `LoadResources` only records what it replaced, in `m_builtIn` and `m_fontSource`. `OnStart` then calls `m_backdrop->WriteResourceNotes()` after `OpenWindow` to turn those records into log lines. That splits one concern across two classes and two moments. Any path that loads resources without that follow-up call loses the notes. I prefer writing each note from inside `LoadResources`, in the branch that makes the replacement, over keeping the flag and a second pass. Then `m_builtIn` and `WriteResourceNotes` can go, and the call in `OnStart` is dropped. I still need to check that `m_log` is set before `LoadResources` runs, so the notes do not fall on a null log. Their order relative to other early log lines may also shift.

In `SetState`, I return early when `next == m_state`. A repeated request then does none of the transition work, probably including a duplicate state line in the log. Tests should pin down three things. A missing window resource yields the built-in note once. A missing font resource yields the system-font note, or the no-font note when no face opens. Calling `SetState` with the current state changes nothing.